When a project update runs, whatever the run noted is lost once it finishes, so nobody can check afterwards what happened. The update should leave those notes in the project's own run log. If that log cannot be written, the caller should find out rather than have it silently ignored.

UpdateProject today runs one update of the project at path, using the borrowed status line and application whose window hosts the run's messages and events. It answers true when the project ends at the last data version. Failures during the run show their messages and return false, and exceptions while the lock plan is made or the pre-pass runs propagate. Nothing is kept once the run ends, so there is no record a user or support person can look at later.

I am making the update write what the run noted into the project's run log. I want a log-write failure to raise rather than fold into the false return. False already means the run failed and showed its messages. An unwritable log is a different, environmental problem and should not be mistaken for an update failure. The header comment needs to say this.

The implementation, and probably each caller, has to be checked so an exception coming from the log write is handled. I also need to settle whether the log is written on both the success and failure paths.

Tests should check that a run leaves its notes in the log, and that an unwritable log raises instead of returning false.